Registering the view types currently ties the Theme singleton to one specific engine instance. Tests create several QML engines in one process, and the second engine fails to get a usable Theme. Every engine should see the same caller-owned Theme, and no engine should take ownership of it or delete it.

Today registerViewTypes calls qmlRegisterSingletonInstance with the Theme pointer. That API binds the instance to the first engine that resolves it, so a second QQmlEngine in the same process probably gets a warning or no Theme at all. In production there is one engine and this goes unnoticed. Tests build several engines, so they hit it. The Symbols singleton already uses qmlRegisterSingletonType with a factory, but it returns a fresh SymbolTable each time. For Theme I want the same object every time, because the caller owns it.

A captureless lambda can't hold the pointer, so I stash it in a function-local static. It is initialised on the first call only, which is acceptable because the theme outlives the engines. Inside the factory I set CppOwnership on it so no engine's garbage collector deletes it when that engine is torn down. A test should create two engines, read Theme from both, check they get the same instance, and check it survives destroying the first engine.